The seed-corpus tool writes starter inputs for the pack and image fuzz targets, but it writes nothing for the texture-pack target. That fuzzer therefore starts from nothing and has to find the lump layout and its leading choice byte by chance. This matters more now that the uploader builds height copies and normal maps from plain texels, palette indices and DXT payloads, and falls back when a compressed lump holds less data than its header claims. I want a seed set that reaches each of those paths, so the fuzzer starts from inputs that already get deep into the loader.

Right now main writes pack files and a set of images in each format through the existing writers, each into DIR/<target>/, and stops there. The texpack target reads one choice byte and then a texture lump. The bits of that byte decide how the lump is loaded: bit 0 a shared palette, bit 1 alpha asked for, bit 2 a height copy, bits 3–4 the texture type (1 and 3 being normal maps), and bit 5 keeping the indices with their palette. None of this is seeded, so the conversions the upload code now runs for every picture form are probably reached rarely, if at all.

I build the lumps with TexPackLump from the texpack writer rather than writing a whole pack, because the target takes a single lump behind its choice byte. For the bodies I reuse the pictures main already has. The rgb and rgba images are flattened to 3- or 4-byte texels. The paletted image gives its indices, and its palette is widened to 256 RGBA entries, with entry 5 at alpha 128 so the alpha handling has a partly transparent colour to see. For DXT1 and DXT5 I take WriteDdsDxt output and drop its 128-byte header, which leaves only the blocks.

Each seed pairs a lump format with a choice byte. RGB gets a height copy and a normal map (0x0C). RGBA only asks for alpha (0x02). The kept-palette lump (0x24) carries its own palette and asks for heights. The shared-palette lump (0x29) carries no palette and is a normal map. DXT1 is the type-3 normal map with heights (0x1C), and DXT5 asks for heights alone (0x04). The last seed claims 64×64 but carries only the blocks of the small image. That is the case where a compressed lump holds less data than its header says, which the new GL test checks reports "data shorter than its picture", so the fuzzer starts right at that refusal path.

Copying the body behind the choice byte uses std::copy, so <algorithm> has to be included, along with the texpack writer header. The comment at the top of the file also needs to list the new target. It is worth checking that the bit meanings in my comment match how the texpack target decodes the byte, and that TexPackLump's format codes match the ones I use: 0 paletted, 2 RGB, 3 RGBA, 8 DXT1, 10 DXT5. Otherwise the seeds would quietly go down other paths. The tool's check is simple: every file lands under DIR/texpack, and running the fuzzer on the seeds alone should load every one of them without a crash.